When a player shouts "BANKO", the store records the claim by name only, and nothing checks it against the card and the numbers called in that game. A claim should be judged inside the same transaction that records it, using the called numbers that transaction sees, including numbers written earlier in the same batch. The verdict should be stored with the claim record and returned to the caller next to each command's result, so the caller can answer the player. The in-memory, SQLite and Postgres stores must all behave the same way.

Today each store's `apply` works out a `CommandResult` per command and collects them in `results_`. `commit` then returns these in `CommittedBatch`. For `AddClaim`, the SQLite store runs `addClaim` with the game number and the bare name, and returns `done` or `noSuchGame` depending on whether `sqlite3_changes` reports a row. The claim carries a card and a language, but the store never looks at either. No verdict exists, so neither the record nor the batch can hold one.

The judging has to take place where the called numbers are visible inside the transaction. Other commands in the same batch may have appended or cleared numbers before the claim, and the claim has to see those writes. Because the SQLite transaction is already open in `apply`, I can add a `called` statement that selects `number` from `called` for the game ordered by `seq`, run it through `StatementUse`, and pass the vector to the shared `judgeClaim` together with the card and language. I only query when the claim has a card with rows. A bare claim gets judged on an empty list, so a name-only claim needs no lookup. The record text then comes from `claimRecordText(name, verdict)`. Computing the verdict in the caller after commit would go wrong, because by then other writes could have changed the numbers. It would also lose the guarantee that the stored text matches what the caller is told.

Edge case: a claim on a game that does not exist. The insert affects no rows, so the verdict has to be reset and the outcome reported as `noSuchGame` with no verdict. Otherwise a verdict would be attached to a claim that was never recorded. The `called` lookup on a missing game simply returns no rows, which is harmless. Non-claim commands leave the optional empty.

Everything that handles results has to move together. `results_` becomes `outcomes_`, a vector of `CommandOutcome` holding the result and an optional verdict, and `begin` clears it instead. `CommittedBatch` gains `outcomes`, and the memory and Postgres stores change in the same way. The memory store judges on `record.called`. The Postgres store batches its statements at commit time, so before each claim that has a card with rows it has to flush, fetch the called numbers with a locking read, and work out command indices from both the results already received and the calls still pending. Test helpers that compared `batch.results` need a small `resultsOf` projection.

The shared store tests run the same cases against every store kind. They should check that a claim on a missing game gives `noSuchGame` and no verdict. They should check that a claim with a card is judged on numbers appended earlier in the same batch, and that a bare claim still records and returns `done`. They should also check that the stored claim text matches the returned verdict, with existing revision and changed-game expectations untouched.